Recalling a logger recording (.rec), either through the file-recall request or through batch recall, overwrites the live per-channel setup in the database: trace on/off, meter function, meter range and coupling, probe coefficient and unit. After viewing a recording, the instrument's live channel configuration is left in the recording's state. Loading a recording for viewing should leave the live channel settings as they were, with memory traces cleared.

Today LoggerRecallAll writes straight into the shared database, so meterFunction and each channel's traceOn, meterRange, meterCoupling, probeCoeff and unit end up holding whatever the recording stored. Both call sites, the fileLoggerRecall case in applyFile and the ".rec" branch in batchRecall, go straight into the recall, so nothing captures the live state first. My fix is to snapshot those fields before the recall and write them back afterwards. The existing kChannel table of member pointers (built with BV_CHANNEL for channels 1 to 4) already lets me walk all four channels generically, so I add LiveChannelsOf and RestoreLiveChannels next to it, outside the anonymous namespace so other code can call them. The unit field is a char array, so I copy it with memcpy over its full size. On restore I also set memoryTrace to 0 for every channel so the recording isn't left flagged as a memory trace.

Both recall paths call a keepLiveChannelsForViewer helper, in command_util and pulled in through command_helpers.h in the batch file. That helper probably stores the snapshot for the viewer to restore later; I need to check where the restore actually runs. A test should recall a .rec file whose settings differ from the live ones, then confirm that after the restore all four channels match their earlier values, the unit string is byte-identical, and memoryTrace is zero.